Tickets and reports are always headed by the program's window caption, so a site cannot give them its own name. The upgrade window also sends every install to one fixed download address. Sites need a name for their printed paperwork and their own download address, with no download offered when none is set.

Today the ticket's Caption variable reads [Application] Caption directly, so the window title and the paper title are the same thing. The upgrade window opens a built-in constant address. I want both to come from the settings file. So next to ApplicationCaption I declare two TextSettings in the [Application] section, 升级地址 and 单位名称, each defaulting to an empty string. An empty value then has a meaning: no download is offered, or the caption is used as the title. Keeping the caption as the fallback means existing sites print exactly what they print now.

For the title, a single siteTitle helper in Tickets trims the site name and falls back to the caption, and variables() uses it. The personal settings window needs a SiteName edit that saves the trimmed value in GBK. The upgrade window has to hide its button and address label when the address is empty and show a "no address" text instead. The tests should check both cases: a ticket headed by the caption when no site name is set and by the site name otherwise, and the upgrade window with and without an address.